On the alarms page, the column titles of the USB error table are drawn in a font that is visibly larger than the table titles on the other pages. The date, set name and set address columns are also sized for that larger font rather than for the text they hold. The titles should match the other pages, and every column should be wide enough for its title in each sample language and for a date with seconds.

AddTitle makes each column title bold and calls setPointSize(12). The other pages' table titles are 12 pixels, so on a typical display a 12-point title comes out noticeably larger. I'm switching to setPixelSize(12) so the alarms table matches them. I'm leaving the style lookup, the bold and the CellIndent untouched.

The column widths were picked to fit the bigger font. Date and time starts at 2 and is 190 wide, set name is 170 and set address is 125. With the smaller font the date column can shrink to 170. Some of the sample languages have a longer address title, so that column needs more room: set name becomes 165 at 172 and set address becomes 150 at 337. The address column then still ends at 487, where the description column begins, so the description's left edge and width stay the same. The columns must stay contiguous with no gap or overlap.

The other edits are in separate places. The menu buttons and the radio buttons each fix their own text, and the clock button replaces its text glyph with a drawn icon. I'll check that titleFont on TableTitleLabel still looks right next to the smaller titles. A test should confirm that each title's geometry sits flush against the next one. It should also confirm that the widest sample-language title and a date with seconds both fit within their columns.